When a task run in parallel mode produces more distinct final states (combinations of cascade and evaporated neutrons) than the final-state table's fixed size MAXKN, the JSON results still try to give every row a batch-statistics uncertainty. Rows past MAXKN have no batch statistics, so their sigma and batch count come from some other part of the statistics layout. That is nonsense that looks like real data. Rows past the limit should keep their value but report no uncertainty. Rows within the limit should carry a sensible hit count, and the events across all rows must still add up to the run's total.

Today the final-states object builds each row's cross_section_mb and displacement_mb through binned(), passing the slot st.layout().nev + k - 1 and st.layout().dsum + k - 1. The batch statistics only reserve MAXKN slots for each of those quantities. The serial table stops at MAXKN, so that was fine there. The parallel mode's final-state table has no row limit, though, so k can run well past MAXKN. For those rows binned() reads a neighbouring quantity's slot, or one beyond the layout. The JSON then shows a hits count and sigma that belong to something else.

The fix lies in the row loop. I'll compute the decimal values once. When k <= MAXKN I keep calling binned() as now. Past that, I emit the value with sigma set to null and leave out "hits". Another option would be to grow the statistics layout so it tracks every parallel row. But the row count is not known when the layout is fixed, and per-batch hits for rows that appear late would mean little. An explicit null is honest and matches how other unknowns read. The bound is inclusive because k is 1-based: slot nev + MAXKN - 1 is the last valid one.

While I'm in the output code, the unit count 9 is hard-coded in OutputFiles::capture's parameter, in judge_deck's stream arrays and in CAPTURED_UNITS = 10. I'll move NFILES to the public part of OutputFiles beside UNITS and derive NFILES from std::size(UNITS), which needs <iterator>. Then the capture signature, CAPTURED_UNITS and the two sink arrays can all follow NFILES, and the arrays are filled by a loop instead of spelled out.

The test needs an event function that spreads events over many final states. It draws NCASN and NEVN from 40 values each, 1600 combinations, and counts them through MASSIV the way a real event would. It runs 20000 events on two threads, so the parallel path is taken and there are more than MAXKN + 500 rows. For rows within MAXKN it checks the following: hits is an integer of at least 1 and no more than the task's batch count, and sigma is a number no larger than twice the value. For later rows it checks that sigma is null, "hits" is absent and the value is positive. Finally the events across all rows must sum to 20000, so no row is lost or double-counted.